Several component source files each declare their own private copy of the same helper alias for property setters: a std::function taking the object, a TFormValue and a TFormReader. The menu class tables, controls, actions and forms all repeat it. Because the copies are independent, they can drift apart and every new component file has to paste the alias again. I want one shared definition used by all the class-table code, so the setter signature lives in one place. Form loading must keep working exactly as it does now.

Today the menu source declares, inside its anonymous namespace just after NewCommand, a template alias TSetter<C> for std::function<void(C&, const TFormValue&, TFormReader&)>. The StaticClassInfo functions for TMenuItem, TMenu, TMainMenu and TPopupMenu wrap each property lambda in TSetter<...> before passing it to C.Define. Examples are Caption, ShortCut, Action, OnClick, OnMeasureItem, OnDrawItem, Images, OwnerDraw, AutoMerge, AutoPopup, Alignment and OnPopup. The actions file, the forms file and the controls file each carry an identical alias. In the controls file it sits at file scope after the using-directive for ControlProps, not inside an anonymous namespace.

The problem is plain duplication of a type that is really part of the class-info contract. The signature C.Define expects is decided next to TClassInfo and TFormReader, not in each component file. Having four or more private spellings means a change to the reader interface has to be chased through every file. It also means nothing ties these copies to what Define actually accepts.

I plan to use one shared alias, TTypedSetter<C>, with exactly the same std::function signature, and delete every local TSetter. I am deliberately not reusing the name TSetter for the shared one. The controls file declares its copy at file scope, and the others declare theirs in anonymous namespaces. A shared alias with the same name would either be redeclared or become ambiguous with the unnamed-namespace copies, depending on the order files are converted. A distinct name lets each file switch over cleanly and makes stray leftovers easy to find with a search. Where a file already shortens the alias locally, as the actions file does with "using S = ...", that local shorthand can stay and just point at the new name.

Behaviour should not change at all. The wrapped type is the same std::function instantiation, so whichever C.Define<T> overload was picked before is still picked, and the lambdas are untouched. Multi-line calls like OnMeasureItem need care only for formatting. Once the alias is gone, the anonymous namespace in the menu file holds nothing after NewCommand but two blank lines, which is harmless. I also need to confirm that this file can see the shared definition through the header it already uses for TClassInfo and TFormReader. If it cannot, it needs an explicit include. Probably <functional> still comes in through that header, but that is worth a look too.

Besides the menu file, the same replacement applies to controls, actions and forms: the Int helper lambda in TControl, BorderStyle, Icon.Data and BorderIcons in TCustomForm, and the TBasicAction, TContainedAction, TCustomAction and TActionList tables. After that, a project-wide search for the old TSetter alias should come up empty, apart from anything unrelated that happens to share the name.

A test should load a form resource containing a main menu and a popup menu. It should check that Caption, ShortCut, Checked, RadioItem, GroupIndex, the Action reference and OnClick are applied to a TMenuItem. It should also check that AutoMerge, OwnerDraw, Images, Alignment and AutoPopup land on the menus. A menu item whose Action points to a non-action component should still report the "is not an action" error through R.Error. Beyond that, a clean build of every converted file is the main proof that the shared alias matches what Define expects.